When the logger publishes to a broker with --mqtt, only the samples and the link's changes go out. The stability statistics that the window and headless face already show never reach the broker. Subscribers should receive those figures too, and the window and headless modes should both get them without each starting publishing separately.

Today both runWindow and RunHeadless call StartPublishing themselves and store the result in parts.publishing. RunHeadless then checks whether publishingError is empty to decide whether to print the error and return 2. Nothing feeds the StabilityFeed figures to the broker. A stats publisher needs the logger, the stability feed, the runtime, and the publisher and run of the broker connection, and all of these live in ProgramParts. So I want ProgramParts to own a startPublishing step that wraps StartPublishing and, only when a connection exists, builds a StatsTopic from those parts. If I wired the stats object in each caller, I would repeat that construction in both modes and risk one of them forgetting it. The new step returns whether the error string is empty, so RunHeadless can test the return value directly. runWindow still ignores the result, as it does now.

Then this file no longer needs Publishing.h, since ProgramParts brings it in. The onStatus hookup in runWindow stays as it is. One edge case: with --mqtt absent, publishing is probably null, so no StatsTopic is made and the step should return true. A test should pin down that stats exist exactly when publishing does, and that a failure to start still gives exit code 2 in headless mode.